A transfer voucher between two accounts whose IDs sit near the top of the 64-bit range is not handled reliably. Two such IDs can be close enough that a double cannot tell them apart. The voucher may then be refused as "same account", or posted against the wrong account. Such a transfer should save and post each side under its own exact ID. A line that really names the paying account must still be refused with the usual message, "第1行：帐户名称和付款帐户名称不能相同！".

Elsewhere in the code, IDs are turned into numbers with text_to_number, which yields a double. The subject code did this for its positivity checks and for the absolute value of a negative edit ID. I am moving those spots to exact integer helpers: is_record_id, id_value and id_value_unsigned. The transfer path probably compares the paying account with each line's account, and may pick IDs for posting, in the same lossy way. If so, 9223372036854775807 and 9223372036854775806 collapse to one double. That would make a valid transfer look like a line on the paying account, or merge the two postings. I still need to look at the transfer save code and find each numeric conversion of an account ID.

A tidier comparison of doubles would not help here, because the precision is already lost when the text is parsed. The fix is to compare IDs as exact 64-bit integers, or as normalised text, with the same helpers the subject code now uses. That keeps one meaning of "record ID" across the program. I also need to check that balances and voucher rows are keyed by the exact text ID and not by a parsed number.

The test inserts both top-range accounts and saves a transfer from the top one to its neighbour. It expects voucher rows of top:-100 and below:100 and matching balances, and the invariants must hold. It then clears the prompts, tries a second voucher whose line names the paying account itself, and expects only the "same account" prompt. That pins down both directions: close IDs stay distinct, and truly equal IDs are still caught.